Today, loading a BMP picture from disk reads the whole file into memory before anything checks whether its pixel dimensions fit within what the loader accepts. A file with a header claiming a huge width and height, which may still be many megabytes on disk, is therefore read in full only to be refused afterwards. The wanted outcome is that such a picture is refused from its header alone, without reading the rest of the file. Pictures within the pixel limit should load as before, and resource files should be unaffected.

Right now readFile does one of two things. For the program's own resources it copies bytes that are already in memory. For any other path it calls support::ReadRegularFile with kMaxBmpFileBytes, which opens the file without blocking, refuses it unless it is regular and within the byte bound, and reads all of it. The pixel limit, kMaxBmpPixels, is probably applied only later, when the buffer is parsed. So a file under the byte bound but over the pixel limit is read in full just to be rejected.

I want a small check that runs before the full read. It opens the file with support::OpenRegularFile under the same byte bound and preads only the file header plus the first 12 bytes of the info header. That covers the header size, width and height. It takes width and height as signed 32-bit values, because height can be negative for top-down images, and compares the product of their absolute values, in 64 bits, against kMaxBmpPixels. I leave the real parsing in the full read and don't duplicate it. If the header is short, the check lets the file through, so the full read still refuses it with its own reason. If the open fails, the check refuses. Widening to int64 before negating keeps INT32_MIN from overflowing.

The file is opened twice, so the header checked and the bytes read could differ. The later parse probably still applies the pixel limit itself, which I should confirm. Tests should cover three cases: a header whose width times height exceeds the limit fails without a full read, a negative-height image within the limit still loads, and a truncated file fails the same way as before.